The end-to-end test for the network logger checks that live decoding writes the right texts to the hour log and the error log. It does not check that an hour's saved packet data file, decoded offline by the packet dump tool with the same VARNET.INI, gives the same result. Offline decoding could drift from live decoding without any test noticing. The test should cover it. The offline decode of the saved hour file, including a mixed load from the traffic tool, should match the live log texts and the error log entries. The one accepted difference is the receive counter.

This test sets Channel 7 and ShowHeartbeats in the INI. It sends a packet data file of hand-built datagrams through the traffic tool, then compares the hour log texts against `expected` and the error log entries against two fixed strings. Packet saving is never turned on, so no hour packet file is written. Nothing uses the pktdump binary. So the test gives no assurance that the offline decoder and the live decoder produce the same text from the same bytes.

I'll extend this test rather than write a new one, because it already drives every datagram kind and has the live results in hand. Before launching, I set SavePackets to 1 and delete any stale HourPackets() file so the record count starts from zero. After the existing checks, I add volume with a traffic `send --mix --count 60 --rate 300 --quiet` on channel 7. Then I wait until the packet file is exactly (datagrams + 60) × 528 bytes; that assumes each saved record is 528 bytes. A short sleep lets the logger finish writing the log too.

I run pktdump `decode --ini` on the file through `cmd /c`, redirecting stdout to a file under kRoot. The quoting needs care because Built() may return a path with spaces. From each output line I take the text after the ": " that follows the second colon. This step relies on a timestamp prefix that contains a colon, and I assert that the separator is found so a format change fails loudly. Texts starting with "ERRORLOG: " go to the error list; the rest go to the normal list. On the live side, I take LogTexts(HourLog()) and drop everything up to and including the "    - Logging Heartbeats -" banner, since the start-up lines have no offline counterpart.

The only known difference is the receive counter in "Unrecognised data in revertive packet …". Offline there is no such counter, so I normalise that suffix to "N" in both lists. To guard against a vacuous pass, I check that the live list is longer than expected.size() + 60. Then offline must equal live, and the offline error entries must equal `entries`. Shutdown stays as it was, after these checks. Whether pktdump prints the error-log prefix exactly this way, and exits 0, still needs a look in its own source.